The global options --market-host and --shop-base are only accepted before the subcommand's name. Writing them after it, for example "items --shop X --market-host H", fails. Users naturally append them at the end, so both positions should work. If an option is given more than once, the last value should win.

Right now the main program registers --market-host and --shop-base on the top-level CLI::App and requires exactly one subcommand. Once CLI11 enters a subcommand's parser, an option it doesn't know is not handed back up to the parent, so trailing global options get rejected. I'll turn on fallthrough() on the top-level app, which lets subcommands pass unmatched options back to the parent. That is cleaner than re-registering both options on every entry in kSubcommands.

There is a side effect. Now the same option can show up both before and after the subcommand, and CLI11's default policy for a single string value would probably complain about the repeat. So I'll set MultiOptionPolicy::TakeLast on both options, and the value nearest the end wins. Tests should cover three cases: the option placed after "items" works, the option placed before still works, and giving it in both places uses the later value.